The xpath benchmark reports only wall-clock time per page, and it works out the share of a typical fetch from that figure. On a loaded machine the wall clock also counts time when other programs held the processor, so the per-page number and the "percent of a fetch" both swing with background load and overstate what the rule evaluation costs. The benchmark should also report how much processor time the measuring thread itself spends per page. The fetch comparison should rest on that steadier figure, so runs on busy hosts can still be compared.

Today measureRules repeats the work until at least a second of steady_clock time has passed and at least three rounds have run. It divides the elapsed wall time by the number of rounds and prints that as milliseconds per page. The rows-per-second figure and the percentage of the 0.5 s typicalFetch both come from that same wall figure. Anything else running on the host inflates it, because steady_clock keeps ticking while this thread waits for the processor.

I want a second clock that counts only this thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, and it needs <ctime>. I read the thread clock right before the steady_clock start and again after the loop, then divide the difference by rounds the same way. I prefer the thread clock over std::clock() because std::clock counts the whole process, which could include other threads. I keep the wall measurement as well: it still controls how long the loop runs, it stays in the output next to the processor time, and rows per second stays a wall-clock rate. Only the percentage of a fetch moves to processor time, because that figure estimates the cost we add, not how long we waited.

The format string gains a "(… ms processor time)" field, and the printf arguments have to stay in step with it. A count mismatch there would print garbage rather than fail loudly. I should check that the printed line stays readable and that processor time per page never exceeds wall time by much. Running under load should show the gap between the two figures.